When a Skype API client clears call history or chat history through the simulated protocol, the command is answered, but attached clients are never told that anything changed. Real Skype announces such clears, so a client that keeps its own view of the history has no way to learn that it should reload. After every accepted clear, the simulator should send the matching history-changed notification to attached clients. This should happen even when nothing matched. A refused clear should stay silent. The protocol tests should expect these notifications.

Today a successful CLEAR CALLHISTORY or CLEAR CHATHISTORY only echoes the normalised command back as its reply. The protocol test tables in calls_data and messages_data list an empty notification set for these rows. clearedCallHistory ends by draining the scene and comparing heard to an empty list. So the simulated world is silent about clears. A client watching the world can see calls disappear from SEARCH ACTIVECALLS or GET CALL, but it never hears a push it could react to.

The wanted behaviour is to add two notification words that real clients listen for: CALLHISTORYCHANGED after a call history clear and IMHISTORYCHANGED after a chat history clear. The word constants live alongside Callhistory and Chathistory, and the reply parser's Notification kind gains matching entries. That lets the client side probably raise OnCallHistory and OnMessageHistory, which the loopback test spies on.

I considered notifying only when a clear actually removed something. I'm choosing to notify on every accepted clear instead. The protocol doesn't report how much was removed, so a client can't tell "nothing matched" from "something went". A steady rule is easier to reason about and to test. clearedCallHistory gets a comment saying the notification comes even when nothing was taken, and its final heard check becomes exactly one CALLHISTORYCHANGED.

Edge cases to keep straight: lower-case input with trailing spaces, like "clear callhistory outgoing " and "clear chathistory ", must still normalise and still notify. A filtered clear such as ALL erin notifies the same way as an unfiltered one. Refused forms stay silent: an unknown kind (SOME), a missing kind, a bad handle (bad!one), CLEAR WEATHER and a bare CLEAR. Their rows keep the error replies and empty notification lists. The notification must also follow the reply, so a client sees its answer first.

Tests should pin this down at two levels. In the protocol table tests, each accepted clear row now expects a single history-changed word of the right kind, and the error rows expect none. clearedCallHistory checks that exactly one CALLHISTORYCHANGED is heard after the drain, whatever was removed. On the client side, a loopback test should run the world's command directly and wait behind a ping, then count OnCallHistory versus OnMessageHistory signals. That confirms a clear made by anyone reaches the client as an event, and that a refused clear raises neither.